The index path for a data file is found by blindly cutting off the last three characters and adding ".abh". A name without an ".ab" extension, such as /dev/stdin, then points at the index of an unrelated file (/dev/st.abh). The extension should be replaced only when it really is ".ab", in any letter case, because files copied from the instrument's disk may be upper case.

Right now index_file_path keeps everything except the last three characters, or nothing when the path is shorter than three, and then appends ".abh". It never checks what it cuts. "run.ab" works. "/dev/stdin" turns into "/dev/st.abh", and a name shorter than three characters turns into just ".abh". Either way we could open an index that belongs to some other file. I want to strip the last three characters only when they are a dot followed by 'a' and 'b', and otherwise append ".abh" to the whole path. The letters should match in any case, so "RUN.AB" becomes "RUN.abh". I'll lowercase the two letters with a small ASCII-only helper so the result doesn't depend on locale, which std::tolower would.

Tests should cover "x.ab" giving "x.abh", "X.AB" and "x.Ab" giving the stem plus ".abh", "/dev/stdin" giving "/dev/stdin.abh", and short inputs such as "" and "ab" getting ".abh" appended. A bare ".ab" gives ".abh". Callers that depended on the old truncation probably need a look.